The access specifiers in this header sit flush with the class keyword. The project's formatting style puts them indented by two spaces, and the other classes follow that style. This header should match, so formatting checks pass and the code reads consistently.

This header declares PosixFileService, DirectoryLock and SystemClock. Each of them writes its public and private labels at column zero, while the members underneath are indented four spaces. The project's style wants those labels indented two spaces, between the class line and the members. The fix is whitespace only. Declarations, comments, the deleted copy operations of DirectoryLock and the fd_ default of -1 all stay exactly as they are. Reformatting the whole file with the formatter would also work. I keep the edit to the labels alone, though, so no unrelated lines move and review stays trivial.

The hunk headers will carry the old label text. That is harmless. Other headers in the project probably have the same drift and still need a look, likely with the same change. No behaviour changes, so no test applies. A formatting check run over this file should come back clean, and the build should still compile.